The grouped amount picture ("#,##0" with an optional run of zero decimals) is built by hand in three places: the print session, the currency edit box and the weighed-price calculation. These copies could drift apart. The print session should also read its general options and the model's printer driver from one load of the format set, without a one-line wrapper for the driver key.

Today PrintSession::LoadPictures builds "#,##0" and appends "." plus that many '0' characters only when the decimals are above zero. CurrencyEdit::SetDecimals and WeighPrice repeat the same steps with their own variable names. I will move this into a single function in the text helpers, declared next to AmountText, and call it from all three places. The strict "> 0" check has to stay, so that 0 decimals, and any negative count, still give plain "#,##0" with no trailing dot. A test should cover 0, 2 and a negative value. PrintSession then needs the text helpers header.

LoadOptions holds a const IniFile reference and gets the driver through ReadPrinterDriver, which only wraps ReadString(model, "PRINTER_DRIVER", ""). I will take an IniSnapshot from CurrentFormatSet.Load() and read all three values from it. Probably this means the two GENERAL booleans and the driver come from one consistent read. The driver is then a plain ReadString with the same key and an empty default. With that, the wrapper and its declaration can go. I still need to check that nothing else calls ReadPrinterDriver. A test should confirm that a missing key still gives an empty driver, which UsesPrinterQueue treats as the serial port.